When a restore is asked to end with Ctrl-C or SIGTERM while it is writing a large file, it should stop working on that file soon rather than carry on to the end. Only the file being written should be lost. Every output already written whole must be kept and finished as usual, even if it is still waiting for the disk. An interrupted file must never be put in place as though it were complete. That way, stopping a long restore does not throw away the work it has already done.

Right now TransformFile passes the raw input stream straight to RunCipher. The cipher reads until the end of the file. The output is then flushed, and FinishOutput places it. Nothing in this path checks for a stop request, so a large file keeps decrypting after Ctrl-C. If the process is instead ended abruptly, the outputs that were finished but not yet settled are lost with it. I want a request to end to cut short only the file in progress. The rest of the run should then go on and keep what it already wrote. The signal side, StopRequested and friends in interrupt_cleanup, probably already notes the request. On the console platform those functions are stubs that never report a stop.

The least invasive place to stop is the cipher's input. I'll wrap the input TStream in a small StoppableInput that forwards everything and checks StopRequested before each Read. On a stop it throws the ordinary Exception with a fixed reason, "interrupted before it was written whole". I don't need to touch RunCipher or its buffering, and the thrown Exception probably goes the same way as any other per-file failure. The one hazard is that this exception passes through the cipher call. The catch there is only for ECipherException, so a plain Exception should pass it by unchanged. I'll still give ExplainCipherFailure the real input rather than the wrapper, so its reads are not interrupted.

There is one edge case. The cipher may have read the whole input before the request arrived. In that case no Read ever checks the flag. So after the flush and before FinishOutput I check StopRequested once more and fail with the same reason. That keeps a file that was interrupted at the end from being placed.

A test should hold the large file's writing until the first request has been noted. It should then check that the smaller outputs are all present and whole, that the large one is absent, and that a second request ends the run at once.